The command-line options code does not build on platforms other than Linux, such as macOS or a WebAssembly/Emscripten target. It uses Linux-only CPU-affinity APIs to choose the default for --jobs. The tool should compile and choose a sensible --jobs default on those platforms too.

Right now `UsableCores` includes `<sched.h>` unconditionally. It asks `sched_getaffinity` for a `cpu_set_t` and returns `CPU_COUNT` when that count is positive. Only if that fails does it fall back to `std::thread::hardware_concurrency()`, clamped to at least 1. `cpu_set_t`, `CPU_COUNT` and `sched_getaffinity` are glibc/Linux extensions. Elsewhere the header may be missing or may lack them, so the build breaks. Emscripten defines `__linux__`-like environments loosely, and the affinity call there is unreliable. I plan to guard the header include with `__linux__`. I will guard the affinity block with `__linux__ && !__EMSCRIPTEN__`. That way every other target goes straight to the existing `hardware_concurrency` path.

I prefer this to dropping affinity altogether. On Linux, a process confined by a cpuset or taskset should still default to the cores it can actually use. Other portability fixes in the build, such as the archive code's helpers compiled without ISA-L or zlib, probably need checking too. A test should confirm `UsableCores()` returns at least 1 on every target. On Linux it should match the affinity count.